The header for date fields has grown hand-written word-compare fast paths: year comparison, digit-word year tests and an inline date check. It now pulls in extra includes. I want those gone and plain comparisons used, while year lists, year runs and year lookup give exactly the same results as today.

Right now year_list and the year-run code compare year texts through same_year_text. For four-character texts it uses memcmp, and otherwise a plain string comparison, so it is equal in meaning to a plain comparison of the two string_views. I can replace every caller, including follow_year_runs and per_year, with ==. year_text, is_log_date and the YearNumberIs call operator then move out of the header, and the includes for cstring, month names and words can go. Behaviour should not move, and I am giving up the micro-speedup on purpose.

first_line_of_year_number is the subtle part. by_digits returns Yes, No or Unknown, and on Unknown the loop falls through to reading the line. With a plain yes/no dated(word), a nonzero dated_year always settles the line. That holds only if dated_year yields nonzero just for four-digit year fields, which I still need to confirm. Tests should pin this down: runs in year_list, and lookup for dated lines, undated lines and unusual date fields.